When several users share a log folder, especially a /tmp-like one with the sticky bit, logging misbehaves. A run tries to renumber logs it may not rename or delete. A run whose plain log is held by another writer gets no log at all. A fallback log left by an earlier run is emptied and reused, so that run's log is lost. Fallback logs should always be new files. Each user should keep only their newest ones, and other users' logs should be left alone. A lock file that anyone can hold must not stall a run, and the run should report when that happens.

Today CreateLogFile refuses a plain ".log" that another writer holds. The existing test for that case expects a negative result, so such a run writes no log. When the fallback serves, it truncates an earlier ".~og" of this run's user that no run writes, and only otherwise makes a fresh ".~og-" file with random characters. CloseLogFile deletes the oldest numbered logs beyond BackupCount that no run writes and renumbers the rest. It assumes it may rename and delete every one of them. The only bound on waiting for the folder's lock that I can see is StopSource. I still need to check how long the wait runs without it.

In a sticky folder that assumption breaks. A run may unlink or rename only its own entries unless it owns the folder or has CAP_FOWNER. A renumbering that meets another user's log therefore fails partway and leaves the series broken. Truncating an old fallback log also destroys what an earlier run wrote, and that log may be the only trace of a failure. The lock file lives in the shared folder, so any user can hold it indefinitely.

My plan is to decide before touching anything whether this run may delete and rename every log it would have to. In a sticky folder that means all of them are its own, or it owns the folder, or it has CAP_FOWNER. Numbered needs an owner field for this check. If the run may not, it leaves the series alone and makes a fallback log instead. I considered renumbering only the run's own logs, but that leaves gaps. Reusing the old ".~og" is what loses logs. So the fallback is always created exclusively: ".~og", or when that exists, ".~og-" plus six random characters. A fallback_ flag records that the log made is a fallback log. IsFallbackName must match exactly those two forms, so that something like ".~og-longer1" stays untouched.

Because fallback logs are now always new, they must be trimmed. TrimFallbacks keeps this run's own log, passed as its stat in `except`, plus the newest n - 1 others of the user. It runs both when the fallback is made and when it is closed. Here n is FallbacksKept, which is the backup count but at least one, since count 0 must still keep one. It never deletes a fallback log that a run still writes, and never touches another user's. A plain log held by another writer now leads to a fallback rather than failure. Opening goes through the platform's single opener in place of the local OpenEntry and Accept helpers. A refused entry means "take a fallback". A failed open of the run's own log, such as an append-only or unwritable file, stays an error.

For the lock, FolderLockWait bounds the wait, defaulting to kFolderLockWait of 10 seconds. When the whole wait passes in vain, lock_gave_up_ is set and CloseLogFile tries the lock only once. The GUI should log that the run went on without the lock, naming the lock file. That means LockName has to become public, with a LockWaitGaveUp accessor. An OnClosing hook lets tests simulate a simultaneous close or a hung disk. The CreateLogFile and CloseLogFile comments need rewording, and the header needs algorithm, chrono and sys/stat.

The tests should pin several cases. With count 0 and the plain log held, the second run gets ".~og" and the third a ".~og-" name, and the plain log keeps its text. After both close, only the newest fallback remains. With count 3, aged files and one held fallback, each run makes a new file and the newest ones plus the held one survive. When the suite runs as root, another user's fallback and a look-alike name both survive. Further tests should cover a short FolderLockWait against a held lock, checking LockWaitGaveUp, and a concurrent close through OnClosing.